The element-comparison tests repeat themselves. Several rows in the table that checks how each element kind reads its words test the same reading twice. The suite should lose that padding and stay shorter and easier to read, while every element kind still has its words checked.

The table in CompareElement's EachElementKindReadsItsWords test pairs an element kind with input text and the value it should read to. For named ports it has three rows: "tp" with "www" giving 80, "tp" with "sqlnet" giving 1521, and "up" with "ntp" giving 123. For ICMP messages it checks both "ttl-exceeded" (2816) and "ECHO" (8). One name per kind proves that names are read. "sqlnet" is the more useful of the two tp names because its number is not a familiar default. "ECHO" also covers case-insensitive reading and sits next to the numeric "8". So I keep those and drop "www", "ntp" and "ttl-exceeded". The comment about ports named by their own protocol moves onto the sqlnet row.

Dropping "ntp" leaves no named "up" row here. I still need to check whether udp names go through the same lookup as tcp or are covered by some other test. If neither holds, I keep that row.

The two-value ICMP name ("ttl-exceeded", 2816) carries a second number. I should check whether another row or test still covers that kind of name before I count it as redundant.

This is part of a wider cleanup of the tests. The ShowDblACL tests are merged and the random-list pools are trimmed. The remaining rows should still pin down CIDR masks, leading zeros, "$"-prefixed ports, bytes and precedence names.